The 08:00–18:00 default time window appears as the bare step numbers 96 and 216 in several places: the sky view header, its time slider's range, and the start/end sliders of the area-mean dialog. These can silently drift apart. The window should be defined once and shared by every place that uses it.

Right now the sky view header defines kFirstShownStep as 96 and kLastShownStep as 216. Its own comment ties them to the redraw tracks covering 08:00..18:00. Separately, SkyAndSateNumFrm::Form_Load calls setRange(96, 216), and StartAreaMeanGPSFrm::Form_Load repeats 96 and 216 for the slider values, SetStartTimeStep/SetEndTimeStep and the labels. The header that already holds kLastTimeStep and kSecondsPerStep (orbit/ObservationConditions.h) is the natural home for the day-wide default window. So I'll define the default start and end steps there. I'll make the sky view constants alias them rather than keep separate literals, and have the sky form use its own constants for its slider range.

Duplicating the values into both headers would be the same problem again, so the skyview header has to include the orbit header. The values must stay exactly 96 and 216, so 08:00 and 18:00 are unchanged. A test could assert that kFirstShownStep equals the default start step, and that StepText of each default reads 08:00 and 18:00.